When a network stream fails to show a picture, the player cannot tell why. It cannot say whether the server was never reached (refused, unresolvable name, unreachable) or whether the server answered and the trouble came later, for example a bad container, an HTTP error status, or sound with no video. Users get the same vague failure in every case. The player should be able to say whether the address was reached. It should base this on what libvlc itself reports about the input side, and it should not be misled by unrelated errors such as a sound server refusing a connection.

Today the libvlc log callback only forwards messages into our log. It ignores the context. If our log level is above the level it would use (Info for libvlc errors, Verbose otherwise), it returns before formatting anything. So whatever libvlc says about opening the address is thrown away when verbose logging is off, which is the usual case. The player has no record of whether an access module opened or why a connection failed.

The cause is simple: nothing reads these messages for meaning. libvlc announces every module it loads with "using %s module \"%s\"", and it reports connection failures and HTTP statuses as errors. I plan to watch for those and set bits in an atomic that the player owns. The log route gets a pointer to that atomic through its constructor and ORs findings into it with fetch_or. The player also ORs its own bits (error, end, tracks, picture) into the same word, so the two sets of bits have to stay apart. The player's bits start at bit 8, so kServerAnswered and kConnectionFailed should sit in the low bits.

To keep the cheap early return, I need a pre-check that works before formatting. mayHoldFinding looks only at the object type, the level and the raw format string. It accepts error-level messages, and debug messages whose format is exactly the module-loaded format. Only messages that pass it, or that would be logged anyway, get formatted. The note happens before the logged check, so findings are still recorded when the message itself is not written. Cleaning credentials still applies only to text that is logged.

I will judge input-side messages by object type, using libvlc_log_get_object. The access shows up as "stream" and access-demux as "demux". An audio output's "connection refused" must not count as a connection failure. A demux complaint like "no moov before mdat" is an error but matches none of the connection words, so it yields nothing. For a successful open, I match "using access module" or "using access_demux module" at the start of the text. A stream_filter load does not count, because the filter sits above an access that has already opened. An HTTP status error at error level counts as the server answering, since a 404 is still a reply. A failed connection is an error-level message matching connect, resolve, refused, unreachable, timed out or "not known", case-insensitive. "Connection failed" at debug level must not count. The answered check runs first, so an HTTP error whose text happens to mention connecting is still read as an answer.

On the player side, findings gathered during one start must not leak into the next. The player's start resets its word: it sets an error mark until the media exists, then sets it to zero, so stray bits from a failed setup do not linger. A null pointer must be tolerated, so that the route still works without a findings sink, and a zero finding is never written.

Tests should make findingsOf a pure static function and feed it texts as libvlc 3 writes them: http, avio and live555 opens, an HTTP 404, refused, cannot connect, name not known, an RTMP refused and an RTSP server failure. They should also pin the negatives: a PulseAudio refusal from "audio output", the moov message, debug "connection failed", a stream_filter load, and a decoder module load.